When the puppy editor asks "Änderungen speichern ?" and the user says yes, but the save is refused because of a bad input such as an invalid date, the editor still closes and the typed entries are lost. The editor should stay open with what was typed, so the user can correct it instead of having to retype everything.

Today AenderungenSpeichern in TWelpeBearbForm returns nothing. It calls Speichern(!bNeuErfassen) after a yes answer and ignores the bool that Speichern already returns. AbbrErfBtnClick then calls Close() no matter what, and FormClose leaves the CloseAction alone. So a refused save throws the entries away. I will make AenderungenSpeichern return bool and update the declaration in the header to match. It returns true when bSaved is set, when nothing changed, or when the user answers no. Otherwise it returns the result of Speichern. AbbrErfBtnClick only closes on true, and FormClose sets action to caNone on false. That covers the window's own close as well as the button. Routing everything through the return value avoids adding a separate "save failed" flag.

The litter form's obGespeichert2 has the same flaw, and its callers (print, forms, new puppy, edit puppy, delete, page change) should stop when it fails. The test should click AbbrErfBtn after typing an invalid date such as 29.02.2025 and a yes answer. It should then check that the editor is still visible and that the text is unchanged.